Projects and presets saved by earlier versions cannot be opened if a VCA title held broken characters. These come from pasting text out of a program that writes a bad encoding. The stored title then has decimal references to lone surrogates or to numbers past U+10FFFF, and the strict XML reader refuses the whole document, so the patch is lost. Such documents should open with their patch, and those characters should read as U+FFFD, the way titles are kept now.

Today UntrustedXml::Parse refuses any document where the parser turns a character reference into something that is not a character. The comment there assumes no stored form ever writes such a reference. That assumption is wrong for titles from earlier versions. The framework's writer stored every code point beyond ASCII as a decimal reference, including surrogates and values past U+10FFFF. ValuesAreWellFormed then rejects the result. I don't want to loosen the check after the parse, because the parser's output for these references is already bytes that aren't UTF-8. So before handing the text to juce::XmlDocument, I'll rewrite each decimal reference to a surrogate, or to 0x110000 through 0x1fffff, as the U+FFFD reference. IsSafeToParse has already confirmed references are closed. Everything else stays refused: hex forms, and anything above 0x1fffff, which the framework's strings can't hold, so no writer produced it.

The digit accumulation has to clamp so long digit runs can't overflow. The text should come back untouched when nothing matches. I'll update the header comment on Parse. Tests should check that U+10FFFF survives and that the replaced titles come out as U+FFFD. They should also check this through both a host restore and a preset load, with parameters and routes intact, and that saving again writes &#65533; and reads back the same. The reader's accept/refuse cases need extending for the boundary values.